Several camera-side names are vague or misleading. CDeviceInfo is really the live connection to a camera, Thread.h holds the acquisition thread, and SdkDeviceInfo is only a discovery result. Rename them to say what they are, so the code reads clearly. The test harness that starts the live main window must keep building and behaving as before.

This harness file includes camera/CDeviceInfo.h and camera/Thread.h. In Start, after the camera simulator is up, it resolves options.interfaceAddress with SdkDeviceInfoFromAddress into an SdkDeviceInfo. When that succeeds and the connection mode is ConnectCommand, it replaces services.findCamera with a lambda that copies that record into a std::optional<SdkDeviceInfo>. The project is renaming these types. The connection class becomes CameraConnection, the thread header becomes AcquisitionThread.h, and the SDK discovery type and its lookup function become SdkDiscoveryRecord and SdkDiscoveryRecordFromAddress. This file has to follow all of those renames, or it stops compiling.

This is a pure rename with no change in behaviour, so I am not adding compatibility aliases for the old names. Aliases would keep the confusing names alive. The findCamera signature in CDeviceDlg::Services probably changes the same way, and the lambda's parameter type has to match it. I still need to check the other users, such as the display and controls tests. The existing tests pin this down: they expect connecting through the discovered record to work.